Decrypting with the wrong key file, or decrypting a file that has been altered, currently writes out garbage without any warning. Encrypted files should carry a seal, and decrypt should refuse with "Der Schlüssel passt nicht zu dieser Datei, oder die Datei wurde verändert." and write nothing. An old seal left beside a target must not be mistaken for a current one.

The seal's one-time key sits in the key file right after the pad, and `key --for` now makes key files `SealKeySize` bytes longer. So the POSIX file layer needs a way to read at a given offset without disturbing the sequential position the transform uses. I'm adding `PadFile::ReadAt`. It honours the `Fails(FileCall::Read)` hook so tests can inject failure. It calls `pread` in a loop, retries on EINTR, and returns -1 on any other error. It stops at end of file and returns how many bytes it got, so a key that is too short shows up as a short count rather than an error. The caller has to check that the count equals the requested size.

The second need is clearing a seal file left beside a path from an earlier run. I'm adding `RemoveStaleFile`. It splits the path, opens the folder, and uses `fstatat` with `AT_SYMLINK_NOFOLLOW` so a symlink is never followed. It unlinks only when the entry is a regular file. ENOENT counts as success, because nothing is there. The folder handle is always closed.

Tests should pin down several cases: a read past the end returns a short count, an injected failure returns -1, a missing file reports success, and a symlink named like a seal is left alone and its target kept. The other platform's file layer probably needs matching functions, and that still needs a look.